A calibration run record today only knows three phases: as found, calibration and as left. The run now also does a thermometer phase, a zero phase and their checks at two fluid temperatures, plus a zero check at no flow before the as found. The record cannot hold what happens in these phases. It also cannot hold a point's temperature or its repeated runs and uncertainty, the adjustments and decision rule, or who issues the certificate and for whom. Runs need to keep all of this so that a certificate can be issued and reproduced from the store.

The run record header defines RunPhase with only AsFound, Calibration and AsLeft, keyed "as_found", "calibration", "as_left" with Russian titles. RunPoint carries flow-related fields: averaging, sigma, drift, attempts, settled and the tube temperature. RunRecord holds coefficients, snapshots, the two fit verdicts and their largest errors. The plan now grows thermometer and zero phases at two temperatures, a zero check mode, and runs per point. A certificate also needs the lab, customer and signatory. None of this has a place in the record or in the store.

I extend RunPhase in the order a run takes the phases: Thermometer, ThermometerCheck, Zero, ZeroTemperatureCheck, ZeroCheck, then the three existing ones. The phase table in the implementation gets matching keys and titles, so PhaseFromKey reads old keys unchanged. On RunPoint I add an optional PointTemperature, which is empty for a flow point, and a PointMetrology. On RunRecord I add RunAdjustments, RunMetrology and a CertificateParties struct holding six strings, with isEmpty() so callers can tell when settings named nobody. The two new types come from their own records headers, which keeps this header about the record's shape.

For storage I could add a column per new field, but that is many columns, each needing a migration whenever the metrology grows. Instead each run and each point keeps the extra data as one JSON object in a "details" column. PointDetailsToJson/FromJson and RunDetailsToJson/FromJson sit next to RunToJson. The readers report the first damaged field through an error string, so the store's readHeader and readPoint can say what is wrong. The same writers feed RunToJson and pointJson by merging their keys, so the CLI's --json output and the store never drift apart. Migration step 7 adds the details columns with a default of '{}' and a certificate table. Old rows therefore read back as an empty object, and FromJson must accept that and leave defaults in place.

The certificate needs a number that is stable across workstations. CertificateNumber is "KL-" plus the run's UUID in upper case, so it is unique without any coordination. PlanDigest, the first 16 hex digits of the SHA-256 of the plan's compact JSON, names the method. The plan's serialisation must stay deterministic, or the same plan would get two digests. PointColumns now has one more column. I count the placeholders from the commas in PointColumns so the insert cannot fall out of step with the column list.

Tests should pin several things. Every phase key must round-trip through PhaseFromKey. A run with the new fields set must come back unchanged from both the store and the details JSON. A row written before migration 7, holding '{}', must read back with empty temperature and metrology. A damaged details field must make the read fail with a message naming the field. CertificateNumber must match for the same UUID and be upper case. PlanDigest must be 16 hex characters and stay the same for the same plan. The run test's failure message now also prints the last pause reason, which will help when the new phases stall.